A stored game whose text no longer parses whole can still carry a valid seal if someone cuts it, for example before its closing tag, and seals it again. Such a text must never count as the game's own. It should be judged "not the game's" like any other damaged save, and the player should keep their place. It must also never pass as a game stored at an episode's end, so the next-episode mark beside it is held and Continue starts the stored level afresh. Damage should show up as the reader's single line, never as a failed check of the game's own and never as a parse error. This matters because a save damaged and resealed should be refused quietly, not crash-log or skip an episode.

The damage test today only asserts that the log holds no "failed: 'PARSERS::ParseGameState" line, searched over the whole log. That is too narrow. A failed check from another reader would slip through, and so would a "Parse error" line. It is also too broad in one way: a new start of the program in this process can log failed checks of its own before the offer. So I anchor the search at "Activating LoadSuspendedDialog" and assert the offer line is present. From there I require no " failed: " at all, and no "Parse error" anywhere. Only the one reader line should speak of the damage during the offer and the resume.

The gap I want closed is a text cut before "</Suspended>" and then passed through stored_test::Sealed. Its seal checks out, so a seal that only compares bytes would probably call it the game's own. I add it to the changed texts that go through JudgeNotTheGames for every moment. Each of those keeps its GameState whole, so the player is still placed. The seal side probably needs a separate verdict for text that does not parse whole, and the menu's next-episode check has to refuse such text silently. Those changes live in the seal and menu code, not in this file.

At Moment::kEpisodeEnd the case matters most. A cut text that still reads level_won could otherwise be taken as finished and move the player on. For that moment only, I run Continue with "1" on the cut text. The test pins four things. The offer is the stored episode and level, not the next one. kStrayMark appears exactly once. kNotTheGames appears exactly once. No "Parse error" line appears. Other moments return early, since no next-episode mark comes into play for them.